JSON database import errors always come out in English. The JSON syntax errors, such as "a ',' or '}' is missing" with their byte offset, cannot be translated like the rest of the user interface. Users of localized builds should see these messages in their language, with the offset still given.

Today JsonCursor keeps its first syntax error as a std::string error_ plus errorAt_. Error() formats them into "at offset N: what". The reader then prepends "not valid JSON " and hands on a plain English string. That fixed English sentence is why nothing can translate it. The reader's own problems and the CSV parser are moving to Translatable, so the cursor has to give the reader the pieces rather than a finished sentence. I plan to store error_ as a const char* that points to a static wording marked with ZEV_TR_NOOP in the "DatabaseJson" context, and to expose ErrorOffset() and ErrorWording() separately. The reader can then build one translatable "not valid JSON at offset %1: %2", with the wording wrapped as a Translatable in the same context.

Using a pointer instead of a Translatable member keeps the cursor light. Every Fail call already passes a string literal, so nothing dangles. The default error_ has to be "" rather than null, since the wording may be read when nothing failed. The Error() definition in the implementation file goes away. Every caller of Error() needs a check. The reader and anything else probably use it, including tests. A test should confirm that a malformed input still reports the right offset and the English wording in the joined message.